The T-SQL emulator rejects or mishandles several constructs that real clients send. These are table variables (DECLARE @t TABLE (...), then INSERT/UPDATE against @t), BEGIN TRY/BEGIN CATCH with THROW, and common table expressions introduced by WITH. A SET QUOTED_IDENTIFIER issued mid-batch should also change how later double-quoted text in that same batch is read, as SQL Server does. Scripts using any of these should parse and run.

Right now the parser header declares no entry points for TRY/CATCH, THROW or a leading WITH. Statement dispatch has no THROW or WITH branch. INSERT and UPDATE read their target with parseName, which probably won't accept a table variable like @t. The quoted-identifier setting is fixed when the batch is constructed, so a SET QUOTED_IDENTIFIER inside the batch has no effect on the "..." tokens after it. I'll declare parseTryCatch, parseWith and parseThrow. I'll also declare parseBlockUntil, which collects statements up to END TRY or END CATCH, plus parseTableName so @t is treated as a one-part name. THROW has to go into atStatementStart too. I'll pull the CREATE TABLE column and constraint parsing into parseTableElements so DECLARE @t TABLE reuses it instead of keeping a copy.

For QUOTED_IDENTIFIER, applyQuotedIdentifier rewrites the kind of every double-quoted token from the current position onward. Only an ON or OFF value counts. The WITH branch must apply only when the next token isn't a symbol, so other WITH uses aren't misread. Tests should cover the following. Table variables are declared and then inserted into. A THROW inside TRY is caught in CATCH, and a bare THROW re-raises. A recursive CTE runs. A "..." token is read as a string after SET QUOTED_IDENTIFIER OFF in the same batch.